In the unit queue dialog, units of type 17 always show the base sprite whatever their level, while other levelled unit types show a sprite that follows their level. Type 17 should follow its level in the same way. Other types, such as 14, should keep the base sprite.

At present `dialogs::level_sprite_index(110, 17, 2)` returns the base index 110, the same as a type that has no level art. The existing expectations show how levelled types map: type 10 at level 3 gives 113, type 13 at level 5 gives 115, and type 11 at level 7 is held at 115. A negative level and type 1 both fall back to the base. So type 17 is missing from whatever set of types the function treats as levelled. Once it is included, level 2 should give 112.

The simplest-looking fix is to widen a numeric range of types up to 17. I don't want that, because it would also pull in types such as 14, which should stay on the base sprite. So I'll add 17 to the set explicitly. I also need to check whether any other caller depends on the levelled-type set. The test should pin 17 at level 2 to 112 and 14 at level 2 to 110, so that 14 guards against over-widening.